When a print call skips, cuts or refuses content, the library still reports success. Examples are a character past the end of the line, an image past the right edge, a drawer pulse never sent, or an unreadable PDF page. The caller has no way to learn the receipt is incomplete. That call should answer FALSE, with a log message saying what was left off. A call that already failed should keep its own code, and the omissions should be added to its log text. Each call should start with no omissions carried over.

Today the export frame (ExecutarExportacao) opens the trace entry, runs the body and turns any exception into a code. It then waits for the current printer and returns. Nothing tracks what the printer dropped, so a partial print looks like a clean 1. I want one place that collects drops per call, and the frame is the place every export passes through. So I give the context a list (descartes) and clear it before the body runs. I point the current printer's drop log at it with SetDropLog, and other printers the context hands out must record into the same list. After the body and the catch, and still inside the record's scope, I finalize.

Finalizing (ConcluirDescartes) works like this. With no drops, the code is unchanged. With drops and a code of 1, the call is turned into 0 "FALSE" with the drops' message as a level-3 failure. With drops on any other code, the code is kept and the message is appended to the record's text. That way a real error like -27 is never masked. The test should cover four cases: nothing dropped, one drop, a place repeated with its count plus a second place, and a call that failed already. It should also check that the next call starts clean.